The skingen tool writes only the three skins and the 55-pixel logo. The app also needs icons at a range of square sizes. Plain downscaling turns the lens into grey mush at small sizes, so each size should be drawn for its own pixel grid. The tool should write them into an icons folder under OUTDIR.

Today main in skingen makes the skin folders and then calls WriteLogo for OUTDIR/logo.png. WriteLogo draws one fixed 55-pixel badge with hard-coded geometry. I am splitting that into a shape description (StripLogoShape for the existing logo, IconShape for a given size) and a DrawLogo that renders any shape. Icons come from scaling the strip's lengths off the badge width. Below that, the stroke widths get a floor so the ring and handle stay readable, the ring grows to keep its hole open, the shadow starts only at 32 pixels, and the gloss starts only at 24. IconShape throws for sizes outside 8 to 1024.

In main, I create OUTDIR/icons, accepting EEXIST so reruns work. I throw a runtime_error if the folder cannot be made, which probably still needs a check that the existing Exception catch handles it. Then I write lumoa-SIZE.png for each entry in kIconSizes, and the usage text mentions the new output. The test checks, at every size, that the lens centre is not white and is opaque, that there are white ring pixels on both sides, that the shadow row is empty below 32, and that the corner stays transparent.